The screen tests for the test/review screen (TF_Shutsudai), and for several other screens, read the title label and header buttons through the screen's own members, such as Lbl_Title and headerButton(n). That ties the tests to each screen's public layout and keeps those widgets exposed only so tests can poke at them. I want the tests to find these widgets the way a user would know them, by their names on the live screen. The screens can then hide their internals without breaking tests. Every assertion and click should check exactly the same behaviour as today.

Today the TF_Shutsudai tests read the title with s->Lbl_Title->text(). They press the back button with s->headerButton(4) and the hint button with s->headerButton(1). This covers the reading and writing challenges, the time-out race, the back confirmation, the hint-window sequence, and the review screen's title and back behaviour. All of these go straight through members of the screen class. So the title label and the header-button accessor must stay public, probably for the tests alone.

I want the tests to stop depending on those members. The other screen tests are moving the same way. The Player, progress chart, history and main menu tests already look up Lbl_Title, Btn_Graph, Btn_Next and Img_Chart by object name through fm::test::child, and press header buttons through fm::test::headerButton(screen, n). The main menu test finds "Img_Button8" by name, so the shared helper probably resolves a header tag to an "Img_Button<n>" child. That still needs a look, to be sure it gives the same widget that TF_Shutsudai::headerButton returned. I will use the same two helpers here, so the whole suite reaches header widgets in one way.

I could instead befriend a test class, or keep a small public accessor. Both leave the screen's surface shaped by its tests. The name lookup already exists and the other files use it. It also checks something real: that the widgets carry the object names the rest of the suite expects. The cost is that a misspelled or missing name turns into a runtime lookup failure instead of a compile error. The helper has to fail loudly in that case, not hand back null and crash later. I should confirm it asserts.

For now I keep the scope narrow. Btn_Next, Btn_Cancel, Btn_awase, Grp_Mondai, Tim_Clock, panels and CurrentQuestion stay as direct member accesses in this file. Only the title and the header buttons move, matching what the other screens converted. The tag numbers carry meaning and must not shift. Tag 4 is back: the Player test pins its tooltip "メニューにもどる". Tag 1 is hint. The hint test clicks tag 1 before the test starts, during the question, on the part panel, in a part's list, and back out. Its expected HintCtx list must come out unchanged.

The "がくしゅうをやめてもよいですか？" comment next to the time-out click gets shortened so the longer call still fits on the line. The full message is still asserted in BackAsksAndLeavesWithoutRecording, so nothing is lost. A couple of title assertions wrap onto two lines for the same reason.

What the tests should pin down is unchanged behaviour through the new route. The title reads "あかいじのかなをえらぼう！" for reading, "あかいじのかんじをえらぼう！" for writing, and "まちがえたもんだいのふくしゅうです" in review. Back asks first. Answering no keeps the screen current and the clock running; answering yes deletes the screen and returns to the mode screen. Back during review records nothing. The time-out race still hands grading over only once. If any lookup resolves to a different widget, these expectations will catch it.